The editor window tests can only drive input at the editor window itself, and their idle step always pumps the editor directly. To run the same click, move and key tests against a CLAP plug-in's editor, embedded on X11 as a host would embed it, a subclass needs to choose where input lands and how idle time passes.

Right now the fixture translates editor coordinates to root coordinates against EditorWindow() in MoveTo and QuickClicks before sending XTest events. Settle always calls editor->Pump(60). A CLAP editor is embedded differently: it is created through the gui extension, handed the host's window as its parent and shown, and its idle comes from the host's timers. So a CLAP test may want coordinates measured against another window, and it may want to settle through the host instead of the pump.

My plan is a virtual InputWindow() that returns EditorWindow() by default. MoveTo and QuickClicks will call it. I will also make Settle virtual. That way the existing tests behave exactly as before, and a CLAP fixture overrides only these two hooks rather than copying the XTest code. I still need to check whether Button and Key have to change, since they don't translate coordinates. A test should confirm that clicks at ControlRect positions still reach the right control once the override is in place.